The interview list and calendar read interview fields from a column-oriented fetch. Every consumer has to carry a shared pointer plus a separate position index, and each field is looked up through parallel arrays. This makes the painting and height code awkward to follow and easy to get wrong. Each shown row should expose one interview record directly, so cards can read its title, outcome, detail, time and notes as plain fields.

Today `InterviewListModel` holds a `std::shared_ptr<const IndexedInterviews>` and a vector of row positions. It exposes `indexed()` and `sourceRow()` so the delegate can reach into parallel arrays like `source.title[k]` and `source.notes[k]`. `row()` still returns a `QJsonObject`. `cardHeightOf` also takes the whole indexed source plus an index. I want the model to take a per-interview fetch type instead, `FetchedInterviews`, and have `row()` return a `const ListedInterview&`. The delegate then reads `shown.title`, `shown.outcome`, `shown.detail`, `shown.when` and `shown.shownNotes`, and `cardHeightOf` takes a single interview. The calendar view's `present` and `m_source` switch to the same type, matching how the offers screen moves to listed records.

Dropping `indexed()` and `sourceRow()` means `cardHeight` indexes `m_heights` through `m_rows` inline. The existing `source == m_source` and `if (source)` checks in `present` need `FetchedInterviews` to stay comparable and testable as a boolean. It is probably still a shared handle, so identity comparison keeps the "same fetch, same rows" shortcut. Tests should pin that heights are computed per fetched row, and that a new fetch resets them.